The message window ignores the font settings a game gives it. Colours are honoured, but every face, size and style of the text, button and input fonts is dropped. The window always draws in its built-in font and prints a one-time note to stderr saying so. Games that choose a typeface or size for their messages therefore look wrong. The window should draw its text, its buttons and its input line each in the configured face, size, bold and italic. It should also size the label and the input line to match those fonts, so that nothing is clipped or left with too much space.

At present the `Frame` function loads the pictures on the first frame and calls `NoteBuiltInFont`. That function compares the name and size of the text, button and input font settings with a default-constructed `RMessageFont`, and if any of them differ it prints once to stderr that faces and sizes are not drawn. The label height is measured with `PlatformDialogTextHeight(text, width)`, which means the built-in font. `RMessageBoxDraw` is filled without any font at all. So the gap is simply that no font reaches the platform layer.

The platform side now offers `PlatformDialogFont(name, size, bold, italic)`, which returns a font number, or -1 for the built-in font. It also gains font fields on `RMessageBoxDraw` and an optional font argument on `PlatformDialogTextHeight`. I'll add a small helper, `FontOf`, that maps an `RMessageFont` to that number. `style` is a bitmask: bit 1 is bold and bit 2 is italic, so 3 gives both. I resolve the text font and the input font once per frame and reuse them for measuring and drawing. The button font I resolve only for drawing. The platform caches faces for the run, so calling this every frame should be cheap. Because a font's numbers stay valid, I don't need to hold them across frames. With the fonts handled, `NoteBuiltInFont` and the `<cstdio>` include go away.

Measuring matters as much as drawing. The label height must be measured with the text font, or a larger face will overflow the label. The input line's height should follow its font too. I measure the height of a single blank with a huge wrap width (1 << 20) so that it is exactly one line. I then add 8 for a four-pixel border on each side and store it in `m.input_height` before `LayoutMessage` runs. If the measurement returns 0, which is what happens when no window can be shown, I leave the layout's default input height alone. If no face loads, the font is -1 and the built-in font is used, so that case still degrades gracefully.

Tests should check that style 1, 2 and 3 map to bold, italic and both. They should check that a larger text font yields a taller label, and that the input height equals the font's line height plus 8. They should also check that a zero measurement keeps the default input height.